The game only runs at its one fixed frame pace, so players who find it too fast have no way to slow it down. I want a game-speed choice among a small set of slower paces in the options window. It should take effect at once, be remembered, and be noted in recordings so that replays play back at the pace the game was played. When the pace is not normal, a mark over the playfield should show it. Separately, the records screen should let the player practise a single stage apart from their real game, and that practice must never touch their save.

Right now build_layout fixes the frame timer at Timer1.setInterval(50), and nothing else in the form changes that interval. The paint handler draws the scaled playfield and then the pause overlay, and nothing on screen shows pace. save_profile skips writing only when options_.replaying is set. show_shop and show_title always switch screens, and sound only forwards the effect to the music player.

For speed, I want one place that turns a percent into the timer interval and records the current pace. That will be a private apply_pace that sets pace_. The public set_speed, which the options combo calls, will use it, remember the setting and note it in the recording. At build time the form starts at the saved settings_.now().speed, or at 100 during a replay. That way a replay does not begin at the player's own preference before the recording states its pace. The replay window already changes its own beat from replayer_.speed(). It will also call show_pace, so the playfield mark reflects the recording's pace and not the player's. PlayfieldView::paintEvent then draws paint_pace_mark whenever pace() is not 100, before the pause overlay, so a paused slow game shows both. set_recorder also moves out of line, probably so the current pace can go into a fresh recording. I need to check that.

Practice plays a real stage through the same Shell, so every spot where the game would leave the stage or persist data has to be redirected. save_profile must return true without writing while practising(), just as it does for a replay. Reaching the shop means the stage was cleared, so show_shop hands off to practice_->stage_over(true). show_title means it was lost, so it hands off to stage_over(false). In both cases the practice controller decides where to go next, not the normal screen flow. sound also reports each effect to practice_->heard before playing it, presumably so practice can react to in-stage events. practice_ is created lazily, so practising() has to handle it being null.

Tests should pin down several things. The timer interval has to follow the chosen percent, and a replay must start at 100. The pace mark must appear only when the pace is not 100. While practising, no save is written. Clearing or failing a practice stage must call stage_over with true or false and must not show the shop or title.